When the external directory chooser (vcdpgm) writes a drive line first, the vcd command treats that drive text as a path prefix, so the panel cannot reach the chosen directory. This system has a single root, so a drive line should simply mean the choice is placed below "/".

Today ExternalChooserCommand reads the first line of vcdpgm's output and trims it. If it is longer than one character, it becomes `prefix`, and the choice from the second line goes below it. On DOS that line holds a drive such as "C:", which makes sense as a prefix. Here the same text, for example "/:", would probably get glued in front of an absolute choice and give a path that does not exist. Dropping drive-line handling entirely would lose the distinction the comment draws. Without a drive line, the choice must still go below the panel's directory. So I keep the length test but have a qualifying first line reset `prefix` to an empty Westring. That probably anchors the choice at "/", but I still need to check how `prefix` is joined to the choice to confirm it. A one-character or empty first line still falls through to the panel-relative case, and I rewrite the comment to say this.

The test in DirectoryChangesInEveryForm reads the left panel into the temporary dir. It writes a vcdpgm.exe script that prints "/:" and then a quoted cd line naming dir/sub. It expects Run("vcd") to return 0 and LeftDirectory() to equal dir/sub. That checks that a drive line puts the absolute choice under the root rather than under the drive text.